The text tests only check glyph images and measured widths. Nothing checks where text actually lands on the screen. A bug that puts glyphs at the wrong place would pass unnoticed: the pen offsets could be dropped, the advance could be lost between characters, or rotation could be applied wrongly. I want a test that draws text onto the null display and checks the rendered pixels. It should cover plain upright text and text drawn with a quarter-turn rotation. Each glyph should appear at the pen position plus its own offsets, carried along the current matrix.

Today the Text fixture confirms that font_glyph returns images for Latin-1 bytes and that text_width agrees with the summed advances. Measurement and rendering are separate paths, though. Nothing drives draw_text through to actual pixels, so the placement rules go unchecked. Those rules are: the pen is the top of the line, each glyph is offset by its _x and _y, the pen moves by _advance, and everything is mapped through the matrix. I want a test that observes the back buffer directly.

The null backend should let me read the back buffer, probably through something in media/null/null_backend.h that hands back the TPixmap. I can scan it with read_pixel and compute the bounding box of non-black pixels, masking with 0xFFFFFF so alpha bits don't count as lit. Exact pixel comparison would be brittle against antialiasing and rasterisation details. A bounding box with inequalities is robust and still catches misplacement. I keep the box with exclusive upper edges and an empty flag, and the helpers stay in an anonymous namespace.

For the upright case I draw "HH" at (20, 30) with BLEND_ALPHA on a 200 by 120 screen, using the 22-point test font. The lit box should stay within the first glyph's left bound, 20 + _x. It should also stay within the second glyph's right bound, 20 + advance + _x + _w. The right edge must reach past 20 + advance + _x, which proves the second glyph really moved by one advance. Vertically the box must fit inside 30 + _y to 30 + _y + _h. I also require y0 to be strictly greater than 30, since a capital starts below the top of the line. That guards against treating the pen as a baseline or ignoring _y.

For the rotated case I clear, call set_rotation(90) and draw at (100, 10), then reset the rotation so other tests aren't affected. A quarter turn should map the glyph's x axis to screen y, so the line runs downward and the y extents use _x, _w and the advance. The glyph's y axis should map to negative screen x, so the tops face right. That puts the box between 100 - _y - _h and 100 - _y horizontally. The sign here is the edge case I must get right. If the rotation convention turns the other way, the test fails, and that would tell me either the renderer or my understanding is off. I should confirm the sign against how set_rotation composes the matrix before trusting the bounds.

I assert that the 'H' glyph has an image, so an empty glyph can't pass vacuously. The test should also leave no state behind. I deselect the font before freeing it, then close the screen, and I include <algorithm> for std::min and std::max. If draw_text currently fails these bounds, the renderer needs fixing to match. The tests pin down offset application, advance accumulation and matrix orientation.